Several things in the plant data file handling hurt the catalogue today. A name holding bytes that are not cp932 characters counts as a load that stopped early, and the next rewrite turns those bytes into "?", which renames the species. When "Tolvarin.dat" exists but cannot be read, the program quietly reads "Tolvarin.res" instead, even while the file is only being replaced. A name that cannot be written as it stands is changed without a word. Names should survive a rewrite byte for byte, read failures should be reported, and a change of pictures, memos and data file should happen as one unit.

Today readPlantTable reads "Tolvarin.dat" and falls back to "Tolvarin.res" whenever the data file cannot be opened. Bytes in a name that are not cp932 set Stop::BadText, so the load counts as incomplete. The rewrite class in this header, DataRewrite, then writes the name back through writePlantTable. That function turns commas into full-width commas and control characters into blanks. Undecodable bytes come out as "?", and the notice says so. In other words, a rewrite the user never asked to touch a name can rename a species, and the only trace left is a backup.

I want names to keep the bytes they were read from. The reader takes the name from the line's raw bytes, up to the first comma. That holds because a comma is never part of a double-byte character. It cuts the name at a character boundary and trims blanks so the next load sees the same name. The record stores those bytes next to the decoded text. writePlantTable writes the stored bytes while the name is unchanged. Undecodable bytes then stop being a reason to stop the load. BadText goes away, and LoadReport gains unreadableLine instead. The load stays complete, and message() still names the line. It must also name a later stop line when both occur. needsTelling() gives callers one place to ask whether the user must hear anything.

A name that still cannot be written as it stands must not be renamed silently. That covers a name with CR, LF or ",", a character cp932 cannot hold, or a blank at either end. I keep the line intact as before, with full-width commas and blanks for line breaks. I also list the name in an optional `unwritable` list, so the rewrite can refuse instead. I could have rejected such names only in the editing dialog. But the writer is the last point every path passes, so the check belongs there.

For reading, falling back when the data file merely cannot be opened is wrong. It serves an older table while the real file sits there, perhaps mid-replacement. The fallback should apply only when "Tolvarin.dat" does not exist, after a short wait, and a stale network handle should be opened again. If the file exists and cannot be read, the table stays unchanged. readFailed and failure then tell the user which file failed and why. An optional `contents` out-parameter hands back the bytes read, so a caller can compare or back them up without a second read. I export keepBackupOf for the same reason, so the backup code can be shared.

The rewrite protocol grows beyond this unit. An edit touches picture files, memo files and the data file, and these should succeed or fail together under the folder's lock. So I move the class out of this header into a unit of its own, CatalogueChange, and drop rewritePlantTable with its std::function. The editing window's commitTable becomes commitChange. The tests switch to the new class, and the header's opening comment must say where writing now happens.

The tests should pin down a few things. A file with a bad name on line 2 loads completely with unreadableLine at 2. A commit then writes back exactly the original bytes and keeps no backup. When that file also has a bad field on line 3, the load stops there, and the message names both lines. I also want checks that an existing but unreadable data file leaves the table alone and does not silently read the fallback. An unwritable name should be listed rather than rewritten.